The error messages that come back when a project or configuration table fails to encode are hard-coded English. The program's own interface is Chinese. A user who hits a bad field, unknown chip or oversized section gets text in a different language from everything else. These messages should come out in the program's language and be translatable. The header comment for number fields also needs to describe what the field accepts and refuses.

The FieldEncoder header is where a chip's table section fields get encoded. When a value cannot be encoded, error() names the section, the row when one is set, the key and the value. The class cannot call tr() today. It is a plain class, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(FieldEncoder) and include QCoreApplication. I would rather not make it a QObject just to get translation. The free functions in the other files do the same job with QCoreApplication::translate under their own context names, and those sources write the text in Chinese. The message strings in the implementation then need converting to tr() with Chinese source text, and placeholders should use arg() rather than concatenation so translators can reorder them.

I am also correcting the comment on number(). It said that text which is not a number counts as 0. The rule I want documented is stricter: only empty text counts as 0. Any other non-numeric text is refused, and so is a number below 0 or above max. The implementation still needs a look to confirm it behaves that way. A test should pin down three things: an empty value yields 0 and succeeds, garbage text fails with an error, and max is accepted while max+1 is refused.